The download speed limit in the settings is applied to each running transfer on its own. With several files downloading at once, the total speed becomes the limit multiplied by the number of transfers. The speed shown to the user is also just one transfer's rate as libcurl reports it, so it does not match what the user actually receives.

The limit should cap all running transfers together. No transfer should be starved while others take the allowance. Pausing and resuming, or changing the limit mid-download, must not let a burst through. The shown speed should be the combined rate.

Right now every DownloadTask owns a SpeedBucket named speedBucket. StartDownload resets it to the limit, WriteFileCallback takes bytes from it, TogglePause restarts it, and ApplySpeedLimit resets each active task's bucket. ResumeHeldTransfers lets a held task continue once its own bucket reports Ready. Each transfer therefore gets the full allowance, and N parallel transfers can pull N times the limit. The speed notice in XferInfoCallback comes from CURLINFO_SPEED_DOWNLOAD_T, which is one handle's average. That matches neither the combined rate nor a rate that counts from a fresh start.

The fix that follows from the code is to move the bucket into the manager as one speedBudget_ that every write callback draws from. Splitting the limit evenly across active tasks would be the other obvious route, but it wastes allowance whenever one transfer is slow or stalled. It would also have to be redistributed every time a task starts or finishes. A shared bucket adapts on its own.

The bucket's semantics need adjusting. A reset that zeroes the tokens would let a newly started transfer wipe out debt the others have run up. So SetLimit keeps the debt as long as both the old and new limits are positive and drops only saved allowance. StartDownload calls SetLimit only when the limit actually differs, so an ordinary start leaves the budget alone.

Sharing brings a fairness problem. When the budget refills, the first held task to resume may take it all, and the others can wait forever. So each hold gets a sequence number, holdTurn, taken from nextHoldTurn_. ResumeHeldTransfers sorts the held tasks by that number and resumes them oldest first, stopping as soon as the budget is no longer Ready. A resumed task can be held again at once, and it then gets a new, later turn. TogglePause restarts the budget once, not per task, and still clears heldBySpeedLimit for each task on resume.

For the shown speed I want a combined rate, so a ReceiveRate member collects every written byte, and XferInfoCallback reports its BytesPerSecond. That rate must not count paused time or idle periods as slow. So I restart it when the manager resumes, when the limit changes in ApplySpeedLimit, and in Update whenever there are no pending and no active tasks. That way the next download's speed starts from its own beginning. WriteFileCallback now reaches the manager through task->owner, for the budget, the turn counter and the rate. The header needs the new members and include, the task struct loses speedBucket and gains holdTurn, and the comments on the speed callback should say it reports the combined rate.

The tests should pin down several things. Lifting or raising the limit while two transfers run takes effect for both at once: each file is fetched in a single request and the speed samples are cleared. Under one limit, many transfers together never take more bytes than the limit times the elapsed time, including across a pause and resume. The speed shown is the total, not one transfer's share. It would also be good to check that small transfers queued behind a big one still finish, which shows the ordering by turn prevents starvation.